Several test dialog templates build the same limit block by hand. Each spells out the same static IDs (1258, 1270, 1268, 1264, 1349, 1266, 1350) in a designated initializer, and several copy an identical four-entry list of limit modes (percent, lower/upper, lower only, upper only). In the LVOC dialog's template this means two copies that must be kept in step with every other dialog and can drift silently. The wanted outcome is that the LVOC template keeps producing exactly the same controls, but takes its limit block and its mode list from the shared template definitions.

Today the LVOC template declares a local kModes array with the four modes Percent, LowerUpper, LowerOnly and UpperOnly, and passes it to modes() on kLimitGroup. It also fills a TemplateRows::LimitBlock field by field: label IDs 1258, 1270, 1268, 1264, 1266, percent labels 1349 and 1350, and spans over kLowerVolts, kUpperVolts and kNominalVolts. The volt unit arrays really do belong to this dialog, since each has its own kV radio (1163 on the lower row, 1345 on the nominal row). The labels and modes do not. They are the same everywhere this block appears.

The shared TemplateRows header now has a constexpr UnitLimits factory that fills in those fixed statics from the unit spans. It also has an inline kPercentModes array holding the P, V, G and L modes. The other dialogs are moving to both. So here I replace the hand-written block with UnitLimits(kLowerVolts, kUpperVolts, kNominalVolts), delete the local kModes, and pass kPercentModes to modes().

I considered leaving the designated initializer in place. But the shared helper encodes a rule that local copies would not: no nominal units means no nominal label and no tolerance labels. LVOC passes nominal units, so percent is true and every label gets the same value as before. That makes the result field-for-field equal, and so the call has to keep the third argument. Dropping it would quietly remove the nominal and tolerance rows. The kPercentModes entries match the removed kModes in order and in string IDs, so the mode radios come out the same.

Nothing else in this file refers to kModes, and that needs a quick check so the build doesn't break. A test should compare the buildTemplate() output against the old one: the same control IDs, kinds, text IDs and row positions. It should include the nominal row, the tolerance labels and the kV radios 1163 and 1345, and the mode radios in the same order.